Without a no-replace rename, moving within one file system works only by hard link. On a file system that also lacks hard links, moving a file fails, and a directory is never moved at all. Moves there should succeed instead, and the header should state plainly what that costs.

Today MoveItemAtPath tries the no-replace rename first. On EINVAL or ENOSYS it falls back to _MoveByLink, which links the item to its new name and then unlinks the old one. linkat refuses an existing name in one step. A directory cannot be hard-linked, and some file systems refuse links entirely, so linkat comes back with EPERM or EOPNOTSUPP and the move fails. The comment above _MoveByLink says outright that a directory is not moved. I take that trade on purpose: for these two errors I add a fallback that stats the destination without following links, returns EEXIST if something is there, and otherwise calls a plain renameat. An item made at the destination in between is replaced, and a directory can only replace an empty directory.

This race exists only on such file systems, and the header comment, the class comment in the other file and the comment above the new fallback all need to say so. EXDEV still goes to _MoveAcross. The test needs a linkat override as well as the renameat2 one. It should loop over linkFailure values 0, EPERM and EOPNOTSUPP for each rename failure. It must pin down two things: a taken destination stays untouched for both a file and a tree, and a free destination receives both.